Column-sized arrays of per-case values, such as scale values, category codes and case weights, live in ordinary heap vectors. With million-case data these large blocks are not placed so that huge pages can back them. We want such arrays to start on a huge page's bound once they reach that size, so large data sets get huge-page backing. Their values must behave as before.

Today CaseWeights builds a std::vector<double> with one entry per row. It starts at 1.0, sets a case to 0 when its weight is NaN or not positive, and sets it to 0 again when the filter value is NaN or 0. It reads the weight and filter through Numbers::Values(), which hands back a std::vector<double>. The column header now declares Column::values, Numbers and Categories in terms of the per-case types CaseDoubles and CaseCodes, taken from a huge-pages header. So this function has to return CaseDoubles and bind Values() as const CaseDoubles&. A plain std::vector reference would no longer match that type. The loops and the rules for zeroing a case stay exactly as they are.

I keep the same element-wise access, so the only thing that changes is the allocator behind the storage. Callers that hold the result must change their declared types to match. That includes the map drawing code and the chart-case code, and probably other places that still need a look. The tests should do two things. First, compare CaseWeights against a CaseDoubles literal, so the weighted and filtered result stays {2, 0, 0, 0, 0}. Second, check that a vector grown to 8 MB starts on a kHugeBlock bound and keeps its values through growth and copying.